The volume-printing benchmark still prints its book through Qt's own PDF writer. The program's print-to-PDF now goes through its own PDF writer, so the benchmark's pages-per-second, pages-per-volume and PDF-size figures describe a path that users no longer take. It should print the same volumes into one document the way the program itself writes a PDF file, with the page set up as for a printer. A file that cannot be opened, or a document that is not finished whole, should fail the run plainly rather than be reported as a figure.

Today each iteration of PrintEveryVolume builds a QPdfWriter on the book's pdf path, prepares it with PreparePdfWriter, and hands it as the device to a PrintJob over view.Renderer() with g_PrintMargins. It then steps through every volume with GoToVolumePage and adds up the sheets from PrintUnits and the text pages in g_PageTable. The print cycle elsewhere now takes a print surface rather than a paint device, and PDF files are written by the program's own document writer. Probably PrintJob follows the same rule, so the benchmark no longer fits the code it is meant to measure.

I mean to open the file myself with WriteOnly, Truncate and Unbuffered. I pass Unbuffered because the writer probably buffers on its own. On the open file I build the document from a setup that I take from a QPrinter, at high resolution and in PDF format, prepared with PreparePrinter, as the program prepares a real print. I then print through a PDF surface over that document. I could call the ready-made function that prints a range into a PDF file, but it works on one range of the shown pages. The benchmark needs a single job that runs across all volumes into one document, so I assemble the pieces here. The printer is set up once, outside the timed loop, because only printing should be timed.

Order matters. The surface and the job must go out of scope before the document is finished, so that the last page is closed before Finish writes the rest of the file. I therefore wrap them in their own block. If the file cannot be opened, the run skips with an error and returns. If Finish reports that the file was not written whole, the iteration skips with an error too, so a broken PDF never shows up as a speed. The counters and the reset of printed and textPages stay as they are. So does the file-level comment, apart from saying which writer is used.

The includes change with this: QPrinter replaces QPdfWriter, and the headers for PDF file printing, the print commands and the print surface are added. To check the result, the sheet and page counts per volume should match the old run. A PDF kept under VELLUMOR_BENCH_PDF_DIR should open and hold the expected number of pages, so its pages can be compared between builds as before.